The valvetrain.txt reader currently accepts a train_stiffness that, together with the seat stiffness and moving mass, implies a natural frequency above what any real valve train reaches. Such input should be rejected with a bilingual stop message that shows the moving mass and the offending frequency.

Right now read_valvetrain parses the stiffness and mass values and returns without checking them against each other. A train_stiffness that is off by orders of magnitude, for example from a unit slip, goes straight into the simulation. I want the read to fail with a new Problem::TrainTooStiff whenever both train and mass are given and sqrt((train_stiffness + seat_stiffness) / moving_mass) / (2π) is not at or below kFastestTrainHz. I write the test as !(f <= limit) so that a NaN frequency is rejected as well. I put that formula in its own fastest_train_frequency so the check and the report use the same value.

In the texts file I add kValvetrainTrainTooStiff in English and German. It takes the line number, the mass in kg, the computed frequency and the limit, formatted as %d, %f, %.0f and %.0f. message_of and report_valvetrain_problem each need a case for the new Problem, because the default report prints a name string. Tests should cover the boundary, a NaN frequency and the rejection message.